The classic-mode play code passes bare numbers for several unrelated things: which game is running, which pause menu to open, what that menu answered, which score table to use, and which difficulty a level row belongs to. The conventions disagree: classic is 1 in some calls and 0 in others, and a level row is a difficulty minus one. A wrong number still compiles and quietly shows the wrong HUD, menu or high-score table. I want each of these to be a distinct named value that the compiler checks, with classic play behaving exactly as it does now.

Today this file speaks in integers. `eggSpawner->mode = 1`, `ShowReadyGo(1, 0)`, `PauseGame(1)` and `ShowGameStatistics(1)` all mean "classic", but `ShowPauseMenu(0)` also means classic, because the pause menu has its own numbering: 0 for classic, 1 for career, 2 and 3 for the lost-day menus with and without the shop. Its answer is tested as `!= 0`, which is anything but the resume answer. The score code takes `kClassicTable` and a difficulty computed as `classicLevels->row + 1`. The start of a new game goes the other way with `CurrentDifficulty() - 1`. The skip-key test in the overlays suite uses yet another convention, 0 for classic and 1 for career. Nothing stops one of these numbers from reaching a parameter that expects another scheme.

The cause is that four ideas share `int`: the play mode, the pause menu kind with its answer, the score table kind, and the split between a difficulty and the zero-based table row. I mean to give each one its own scoped enum, so that each conversion shows up in one named helper and not as `+ 1` or `- 1` spread around the file. I could add more named integer constants, like the career file's `kAnswerResume` and `kLostDayMenu`, but that is the approach now being retired. Constants would still let `kLostDayMenu` be passed where a play mode is wanted. Only distinct types make that mistake fail at compile time.

The changes in this file follow from that. The mode assignments and the overlay calls take the classic play mode. The Escape handler compares the menu answer against resume, so quitting and the shop answer both still end the game, as `!= 0` did. The score entry works out the played difficulty once from `classicLevels->row` and passes it to both `ReplaceScore` and `InsertScore` with the classic table kind. The new-game row comes from `RowOf(CurrentDifficulty())`. `HasSavedClassicGame` replaces its inline `0..2` bounds on `klasycznyPoziom` with `IsTableRow`, so the number of rows is stated in one place and not hard-coded here.

One edge needs care. The profile field `klasycznyPoziom` is a plain stored integer that can be damaged, so `IsTableRow` has to accept any `int`, and the existing guard must still reject a bad value before it becomes a row. The `continue` branch assigns `profile->klasycznyPoziom` to `classicLevels->row`. I still need to check whether that row is now the enum type and needs an explicit conversion there, which is safe only after the guard has passed. The lives and etap bounds, `0..99` and `0..19`, are left as they are.

Elsewhere, the career file loses its integer menu constants, and `LoseAttempt` returns the answer type. The overlay drawing functions and `PauseGame` take the new types. `careerProgress->row` becomes a row enum, and `EnterCareerHighScore` stores the difficulty it derives into `showHighScoresFlag`. That last use needs a look, to see whether the flag keeps an integer and needs a conversion.

Tests should mostly keep passing once the call sites are updated. The ready-go, pause and skip-key tests switch to the enum values, and the skip-key table moves from 0 and 1 to the named classic and career modes. I would also pin `HasSavedClassicGame` at rows -1, 0, 2 and 3, and check that a continued classic game's score lands in the table of its saved difficulty rather than the one the start menu shows.